A string align grid restored from a saved form has no way to take in its stored properties, such as the cell texts read under "AlignCell" and "Cells". If an edit was open, it also stays open after loading. Reading a saved grid should put each read text into its cell and leave the grid out of editing, so that the editor comes back on focus only when goAlwaysShowEditor is set.

Today TStringAlignGrid holds its TAlignGridModel and the inplace editor, but nothing reads a saved form's grid properties into that model. Nothing marks the end of that reading either. So a grid that is loaded while an edit is open keeps the editor shown and editInProgress_ set, and the texts read are never applied. I want a TAlignGridStore bound to model_ and exposed through Store(), so the form reader can pass it the named properties. Because the store takes model_ in its initializer, store_ has to be declared after model_. A Loaded() call then ends the reading. It calls store_.Loaded() so the texts go into their cells, hides the editor, clears editInProgress_, and sets restoreEditor_ from goAlwaysShowEditor, so the editor returns on gaining focus only with that option.

I keep the reading logic in the store and not in the grid, because the grid only needs to reset its own edit state. The test should start an edit with F2, read "Cells" with a single cell's text, and call Loaded(). After that, Editing() and EditInProgress() should both be false, the read cell should hold the text, and the cell that was being edited should stay empty.